C programs that link this static archive fail at link time, or need the C++ runtime pulled in, because the PID caching in TapPid relies on a thread-safe function-local static. The archive should link and work for plain C consumers without requiring the C++ runtime.

TapPid caches getpid() in cachedPid. It only does so after a pthread_atfork child handler, ForgetPid, has been registered successfully, so that a forked child clears the cache and never reuses the parent's ID. Registration happens once, through a function-local static const bool initialised from pthread_atfork. The compiler guards that initialisation with calls like __cxa_guard_acquire and __cxa_guard_release, which live in the C++ runtime. A C program linking the archive with a C linker has no such runtime, so those symbols are unresolved.

I am moving the one-time registration to pthread_once with a namespace-scope pthread_once_t. The result goes into a plain bool that the once routine sets. pthread_once already gives the one-time, thread-safe semantics, and we depend on pthreads anyway, so this avoids any C++ ABI symbol. I am ignoring pthread_once's return value. If registration fails, forkHandlerSet stays false and TapPid keeps calling getpid() every time, as it does now. A test should link a C program against the archive and check that a forked child reports its own PID, not the parent's.